On GTK, every start prints critical warnings about negative toolbar widths, and the main window's toolbar gets squeezed to nothing. A panel shown before the main window is on screen seems to cause it. The panel should appear only after the main window shows, so the toolbar keeps its proper size.

Right now CMainFrame binds wxEVT_SHOW to OnFirstShow. On the first shown event it unbinds itself and calls m_view->PlacePanel() through CallAfter, so the frame places the panel once it is on screen. That only covers the first show of the frame. Any path that shows a panel while its owner is still hidden still maps a transient window first, and GTK then realizes and allocates the owner before it has its size. That is what collapses the toolbar. Placing the panel from the frame is the wrong place for this fix. The dialog's own show path is what knows the owner is hidden, so the deferral belongs there.

In DialogWindow::Host::Show I'll check whether the top-level owner is hidden. If it is, I skip the show, bind once to the owner's wxEVT_SHOW, and re-issue the show with CallAfter. I need a flag so the handler is bound only once. That flag is cleared on every Show, Hide included, so a hide or a later explicit show cancels the deferred one. With that in place, OnFirstShow and its declaration go away. The smoke test should check that the panel is not yet shown just before the frame is shown.